The text-input tests and the text-composition tests each carry their own private copies of the same Qt event helpers: settling the event loop, clicking a widget, typing a key, and building preedit and commit input-method events. The copies have already started to drift. The text-input version of typing takes modifiers and the composition version does not. The formatting differs too. I want one shared definition that both test files use, so that a fix or extension to how these synthetic events are built reaches every text-editing test at once and the two suites keep exercising the editor the same way.

Right now the textInput_test namespace defines Settle, Click, Type, Preedit and Commit as free functions in the file. Settle pumps QCoreApplication::processEvents three times. Click sends a left-button press and release at a point. Type sends a key press and release, and takes an optional Qt::KeyboardModifiers. Preedit builds a QInputMethodEvent whose TextFormat attributes come from (start, length, highlighted) tuples. Each attribute is underlined, and highlighted ones also get a dark-blue background. Preedit can take an optional commit string, and Commit builds an event that carries only a commit string. The textComposition_test namespace has nearly identical copies, except that its Type has no modifiers parameter.

I will move these helpers into a shared test-support header, textEditEvents.h, under a testsupport namespace. Each test namespace then pulls them in with using-declarations, so call sites such as Type(widget, key, text) and Preedit(...) keep compiling unchanged. A shared base fixture is another option, and it is what the paper-pointer helpers use for the mouse routines in the edit-window tests. But these event builders need no fixture state; they only touch a QWidget. Plain free functions fit better.

The shared Type has to keep the defaulted modifiers argument, because the text-input tests depend on it and the composition tests call it with three arguments. Preedit must keep a null default commit, so that only a non-null string calls setCommitString. An empty but non-null string still commits. Settle must keep exactly three passes of processEvents, since both suites assume that much settling. The header also needs its own includes for QMouseEvent, QKeyEvent, QInputMethodEvent, QTextCharFormat and the standard containers, rather than relying on whatever each test file happened to include. I should check that no other helper in either file, such as Has, collides with the new names.

No new test is needed. The existing text-input and text-composition suites should pass unchanged against the shared helpers, and that proves the behaviour kept its shape, including modifier-bearing key presses and highlighted preedit segments.